The engine's entry points are listed separately in several places: the function-pointer struct, the resolution-order name table, and probably the tests. Each list has to be kept in step with the others by hand, so adding or reordering a function risks a silent mismatch between what gets bound by name and which field receives it. I want one authoritative list in the engine header that every user derives from.

At the moment EngineFunctions spells out 33 decltype(&BASS_x) fields by hand. kEngineEntryPoints is declared with 33 names in resolution order, and the binder fills the fields from it. Nothing ties the two together except care. The header already declares every BASS_ function, so the natural home for the canonical list is right beside those declarations. I'll add an X-macro there that names each function by its suffix, in binding order. Then the struct expands it into decltype fields, and the name table can probably expand it into "BASS_" string literals. I prefer this to a struct-introspection trick or a second header because it needs no extra tooling and it keeps the order explicit.

The ordering in the macro has to match the current field order exactly, so the binder's positional assumptions still hold. The helper macro should be #undef'd after use so it doesn't leak. The early start and the player also duplicate open and free logic, and that should move into shared calls. The add-on list also needs a single home. A test should expand the macro and check that the count is 33, that each generated name equals the matching kEngineEntryPoints entry, and that the field count matches sizeof(EngineFunctions) divided by the size of a pointer.